Recording a finished run in the station's local history store takes longer than it should. Each batch run opens the store, commits one synced transaction and closes it, and the close adds disk work the run doesn't need. Recording should cost about one synced commit, without making stored runs less durable.

Today `openLocal` switches the store to `journal_mode=WAL` and then sets `synchronous=FULL` and `foreign_keys=ON`. With FULL, the commit's sync already makes the run durable in the write-ahead log. But when the last connection closes, SQLite copies the log back into the database file, and that checkpoint costs two more syncs. A batch run opens and closes the store once per recording, so it pays for that checkpoint every time. I want to turn off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The log then probably gets folded back by SQLite's automatic checkpoint once it has grown, and nothing is lost, because the WAL is replayed on the next open.

Qt has no setting for this, so I have to get the raw `sqlite3*` through `driver()->handle()`. That handle is only usable if it is valid, its type name is exactly "sqlite3*", and the pointer is not null. If any check fails, the store should still open normally. The code now includes `sqlite3.h` and calls into SQLite directly, so the build must find those headers and link the library. A benchmark should time repeated recordings, keeping the first one (which creates the store) separate, and check that every recording succeeds.